The image-processing window and the camera window each carry their own copy of three pieces of mark handling: finding the result list for a kind of mark, asking for the scale-segment length, and deleting the selected mark after a confirmation. The copies have already drifted. When the typed length is not a number, the camera window reports the error, but the image-processing window silently ignores it. Both windows should behave the same way, and each fix should only need to be made once.

Today TfmImgProcess::listOf switches over MarkKind to pick lvPoints, lvLines, lvAngles or lvCircle, and TfmCamera::listOf does exactly the same. The two scaleLength methods both prompt with QInputDialog::getText, prefilled with the current ScaleLength. After that they differ. The image-processing version parses with TryStrToFloatLocal and returns without a word when that fails. The camera version calls StrToFloatLocal and catches EConvertError to show an error. Both turn an Exception from SetScaleLength into a warning. deleteSelected is the same in both windows apart from how the active list is obtained: confirm, remove the mark via m_editor, delete the tree item, repaint.

I'll move all three into the shared mark-window helper header, next to ListOfTool. ListOfKind mirrors that function's shape and returns null for a kind no list shows. AskScaleLength takes the owner widget and the axes and returns true only when a length was actually set, so the caller refreshes the lists only then. DeleteSelectedMark takes the list and the editor and returns true only when something was removed, and only then does the window repaint. Passing the list in lets each window keep its own way of finding the active list: activeList() in one, GetActiveListView() in the other. The null-axes check stays with the caller. The header forward-declares QWidget, tAxis and MarkKind.

Unparsable text should now be reported with its reason in both windows, which changes what the image-processing window does. Tests should pin down these cases: cancelling or refusing the dialog leaves the lists alone, invalid text shows a message and returns false, a value that SetScaleLength rejects returns false, and a "No" answer or an empty selection deletes nothing.